The offline tax download fetches the tax table and the tax assignment rules as raw JSON. It then digs the body's result list out by hand and parses it right there. Other catalogue data already goes through a typed repository that reports a failure with a reason, such as no reply, refused, or unreadable. The tax loading bypasses that path, so its failures lose that detail. A malformed assignment list is also judged by different rules than everything else. The tax download should use the same typed catalogue path for both tables, and any failure it logs should carry a meaningful reason.

Today `loadAllTaxRelatedDataFromApi` awaits `NetworkRepository::taxTable` and `taxAssignmentTable`. It passes each reply through a local `resultList` helper, which throws if body.result is not an array. Then it calls `TaxModal::listFromJson` or `TaxAssignmentModal::listFromJson` inline. Any throw lands in the catch and becomes a debug line. The catalogue replies code already has `readTaxTable`, which tells apart no reply, a refusal and an unreadable body. I am giving it a sibling for assignments by generalising it into a record-table reader, so `readTaxAssignmentTable` exists with the same rules.

In this file I switch to `CatalogueRepository::taxTable` and `taxAssignmentTable`, which return a `Reply` of typed lists. When a reply is a failure I throw a runtime_error built from `failure().messageOr(...)`. I keep a fallback text per table, "no tax table" or "no tax assignments", so the existing catch and log stay the single exit. It is tempting to keep the raw JSON path and just tighten `resultList`. That would copy the status-code handling that the catalogue reader already owns. `resultList` goes away, and `listToJson` stays because both stores still take JSON.

`registerAsOfflineEngine` also goes from this file; it handed `calculateTaxesOffline` to `NetworkRepository::setOfflineTaxEngine`. Its declaration and its callers, plus any remaining `NetworkRepository` use, still need a look so the build holds. The `CatalogueRepository` coroutines themselves need checking too. For edge cases, an empty result list stays valid and saves an empty table. A rule missing createdAt, a non-text tax id, or a non-object row must come back as Unreadable rather than crash. Tests should pin `readTaxAssignmentTable` on a good list, on an empty list, on each of those bad rows, and on a reply with no list, where the message text comes through. They should also cover the common no-reply and refused cases and a recorded back-office fixture.